The login throttle puts an address in the first line of password checks once any login from it succeeds. A guesser with a valid account of its own can log in once and then try other users' names, such as an administrator's, in front with all its checks at once. When the table of trusted addresses is full, it also refuses newcomers for up to a day, so one account that succeeds from many addresses can keep honest visitors out. The place in front should belong to the user at that address. No single account should be able to crowd out everyone else.

Today `trusted` maps an address to the monotonic time of its latest success. `isTrusted(address, now)` looks only at the address, so the constructor `Attempt(address)` gives `Gate::Line::First` to every login from that address, whatever name it carries. `trust` refreshes an existing entry. When the table is at `TrustedAddresses`, it first erases expired entries and then adds the new one only if room opened. Otherwise the newcomer is simply left out. A failure erases the address's entry, and `clear` calls `trust` when the login was hashed or the address was already trusted.

The cause is that trust is keyed too coarsely. An account's own correct password buys first-line checks for guesses at any other name from the same address. The "full table keeps what it holds" rule was meant to stop churn from pushing honest visitors out. In practice it lets whoever fills the table first hold it for `TrustHours`. So I want to key places by address and user, and count each place against an account. The account is the user's row id when it is known, and otherwise the name, so `accountOf` distinguishes "#id" from "=name". That lets me cap how much one account holds, with `TrustedPerAccount` as a sixteenth of the table. I also cap how many users one address holds with `TrustedPerAddress`, which leaves room for administrators and agents behind one address.

When a new place is needed, the account past its share gives up its own oldest place first. Then an address with its full count of users gives up its oldest. If the table is still full, expired places go, and after that the oldest place of the account that holds the most. This keeps the "honest visitor is not pushed out by others' churn" intent. An honest place only goes to its own account's churn, to other users' successes at its own address, or when no account holds more places than its own. A newcomer always finds room instead of waiting a day. I considered plain LRU eviction over the whole table, but that would let a flood of one account's successes push everyone out. Ordering places by a global `successes` counter gives `removeOldest` a simple oldest-first choice. It is a linear scan, which seems acceptable at this table size and only runs on a success.

There are several edge cases. A name that is not `keepable` gets no place and is never looked up. If a user's row changes between successes, the place moves its count from the old account to the new one in `heldBy`. A login that `verified` remembers, with no hash made, still only refreshes an existing, unexpired place for that user and never creates one. It passes account -1, which goes unused since such a login creates no place. A failure at the address ends every user's place there through `distrust`. `removePlaces` has to keep `heldBy` and `placesInFront` consistent and drop empty address entries. Because of that, the expiry sweep grabs the next iterator before calling it.

Other pieces have to change with this. `keepable` must move above its new users. `Attempt` takes the user, and `succeeded` takes the account id, so every caller needs a look to pass them. A new `forget(user)` drops a user's places, probably for when a user is deleted or renamed, and its callers still need wiring. `stored()` must count the per-place strings and `heldBy`, and `reset()` must clear `heldBy` and `placesInFront`. The header comments and constants need rewording to describe places rather than addresses.

Tests should pin down the following. Another name from a trusted address waits in the second line, not the first. A verified login keeps a user in front but never puts one there. A failure ends all places at the address, and a success soon after does not restore them. An account past its share loses its oldest place, and an address past its user count loses its oldest. A full table still admits a newcomer by taking from the biggest holder. `forget` removes the user everywhere. The bound reported by `stored()` holds throughout.